The unit test file for the engine's pure parts has grown past what it needs. It carries whole tests for the download byte window and the sample queue, a pass-through ICY case, and extra table rows for rarer MPEG frame kinds and encoder tags. It also has a one-line helper that only renames the playlist reader, and a stray comment about "the queue" sitting above the MP3 length tests. I want it cut back to a lean set that still pins down the ICY demuxer, URL and HTTP parsing, playlists, MPEG framing and MP3 length headers, with the header comment matching what remains.

The file opens with a comment listing what it covers: the ICY demuxer, the URL parser, HTTP URLs and body framing, a download's byte window, the playlist reader, MPEG audio framing, the MP3 length headers and the sample queue. The byte window and sample queue each have a full test. byteWindow builds a 300 KiB iota stream and checks drop-behind, seek bounds and readPosition on a live window and a file window. sampleQueue checks wrap-around and growth in SampleFifo. These two are the only users of std::iota, which is why <numeric> is included, and the only reason byte_window.h and sample_fifo.h are included here.

I'm scoping this file to the parsers and framing code and dropping the two buffer tests. Before I do, I want to check whether anything else in the project exercises ByteWindow and SampleFifo, probably through the engine-level tests. If nothing does, deleting these tests removes their only direct coverage, and I should say so. Once they go, the header comment, the two includes and <numeric> go with them. The comment "The queue keeps order across wrap-around and growth." also has to go. It describes sampleQueue but currently sits above mp3HeaderLength_data, where it is simply wrong.

The entries() helper does nothing but call readPlaylist(text, base). In playlistEntries I'll call readPlaylist directly, so the test names the function it is testing. The two QCOMPARE calls keep their arguments and expected lists unchanged. The continuation lines were aligned to the old name and will sit a little off afterwards. That is cosmetic, and I'll leave it to the formatter.

icyWithoutInterval constructs IcyDemuxer(0) and checks that as many bytes come out as went in, with no metadata callback. I'm dropping it. The main ICY test with a real interval stays and covers the demuxer's actual job. In the MP3 tables I'm removing three rows. The first is the FFmpeg "Lavc" encoder tag in mp3HeaderLength_data. That leaves the LAME row for delay and padding, plus the no-tag and unknown-tag rows. The other two are the MPEG-2.5 layer III and MPEG-1 layer I rows in the frame-size table. That table still keeps MPEG-1 layer III (plain and padded), MPEG-2 layer III and MPEG-1 layer II, along with the free-format, bad-bit-rate and bad-sample-rate rejections. I'm not touching the parsing code. If encoder-tag delay handling or the version and layer branches ever diverge, the remaining rows are what will catch it, so I want the kept set to span distinct code paths.

The same tidying applies in the engine's hostile tests. The m_mp3, m_ogg and m_wav members are read in initTestCase, and I'll drop them, though I should check that no remaining test there reads them. The per-source cases there are folded into one data-driven table of refusals that carries the status, filler headers and expected BASS error. None of that touches this file beyond sharing the intent of trimming.

To verify, the file has to compile without the removed headers. Nothing left should use iota, ByteWindow or SampleFifo. Every remaining slot and data row should pass unchanged. In particular, playlistEntries must still produce exactly the same two lists, "http://a.test/1" with the resolved relative pls entry, and "/abs/a.mp3" with "/home/u/b.mp3", now that it calls readPlaylist directly.